When the layout folder is set to a folder that holds the settings folder, such as the home folder, the masters reload at every idle turn. This happens even though nothing has changed. A settings write that changes nothing should not look like a change to the watched folder.

StoreLock opens the settings file path plus ".lock" with O_RDWR | O_CREAT, then takes a flock on it, waiting up to SettingsStore::kLockWait. Each settings store goes through this lock, even a store that writes no new value. Closing a descriptor that was opened for writing probably makes folder watchers report a close-after-write event on the lock file. A layout-folder watch that reaches down into the settings folder then sees a change. It reloads the masters, the reload stores its setting again, and the loop never stops. flock does not need write access, so I open the file O_RDONLY. O_CREAT with mode 0600 still creates it. I prefer this to making the watcher skip the settings folder, because that would need path knowledge spread elsewhere.

A test should put XDG_CONFIG_HOME inside the layout folder and reload once. It should allow the first idle turn to see the settings file the reload wrote. After that, further idle turns should report nothing and cause no picker resets. Writing an unrelated setting should then count as one change, seen once.